When stored window sizes and places come from another monitor layout, start-up handles them badly. A window that ends up partly off the screen's free area is thrown back to the fixed first-start corner instead of being nudged just enough to fit. The check only looks at the title bar and the widest page, so a tall page can still hang below the foot of the screen. Every page, frame and title bar included, should land inside the free area, moved as little as possible. Where a page cannot fit, its title bar should stay reachable.

Today `BringWindowsOnScreen` does two jobs. First it cuts the stored `GraphWidth`, `PlanWidth`, `GraphHeight` and `PlanHeight` to the free area's size. Then it tests whether the graph page's title bar would lie on the screen. That test uses the graph's left and top, the wider of the two stored widths, and a title-bar height built from `ui::FrameMetrics::SizeableBorder` plus `CaptionHeight`. If the test fails, the graph page goes to `FirstStartPosition` on both axes. So a window one pixel off the right edge jumps across the screen to the corner, and a page whose title bar fits but whose body runs past the panel is left there. The start-up test pins exactly this: "title bar one pixel low" expects 20,20, and "fitting exactly" uses top 971 with heights of 600 and 700, which can only pass because height is ignored.

Every page is shown at the place where the graph page starts. That place therefore has to hold the largest page in each direction. I am splitting the work in two. `FitStoredSizesToScreen` keeps the size cutting and runs where the old function ran in `StartUp`. `KeepPagesOnScreen` takes the largest `Width()` and `Height()` over `windows_`, which are frame sizes, and places the graph page with a small helper, `PlaceWithin`. The helper clamps a start into the range so the whole span fits, and falls back to the range start when the span is longer than the range. That fallback keeps the title bar on screen and covers the case where a page's least size exceeds the free area. The placing has to run after the pages have their real sizes, probably after the graph page's first resize; I still need to check where it is called from. I'm dropping the frame-metrics title-bar arithmetic, and with it the `form.hpp` include.

I considered keeping the snap to `FirstStartPosition` and only adding the height to the test. But moving the least is what a user expects from a window that was only slightly off screen, and it makes "another monitor's place" land at the nearest edge instead of at an arbitrary corner. A damaged store may hold any number, so the clamp works in 64 bits; a left of 99999 plus a width must not overflow.

Edge cases to pin down:
- A maximized window from a larger screen is stored at 1288 by 1032 at 41,5. It should be cut to 1280 by 994 at 0,0.
- A panel at the top should push a top of 10 down to 27.
- "A pixel beyond the foot" should pull a top of 295 back to 294, with 700 as the tallest page.
- In a free area only 500 high, the plan page's height is cut to 500. The graph page probably keeps its 574 through its least-size handler, so the place starts at the top, 0, and the left of 20 stays.
- With no screen known, everything stays as stored.

The table in the test needs rewriting. I'm grouping the six numbers into a `Geometry` struct for stored and wanted values, so each row reads as two short brace lists and the area stays an optional third. Most wanted values change from the corner to the least-move place. "Fitting exactly" moves to top 294 so that it really fits 700 pixels above the foot.

Maximized pages also need attention: their reported size is the screen's, and the settings must keep the normal sizes. Otherwise a maximized window's size is written back on exit and only gets cut down at the next start. Tests for that belong with the settings and form-window code, not in this start-up table.